The board details window takes its revision and supply readings from six bytes of board status that are never checked. When that request fails, the window shows whatever an earlier request left in the buffer, which is misleading. A failed status read should show those fields blank instead, and it should not count as a link error.

Right now ReadBoardInfo issues the six-byte board request into TransferBuffer and returns void. The caller has no way to tell whether the request worked. If it fails, the buffer still holds bytes from whatever ran before, and the details window decodes those into a revision and 5 V/12 V answers. A buffer left full of 0x0C would read as revision D with both supplies. I'll make ReadBoardInfo return the std::int16_t status from request, like ReadHeaterLevels and EnableSmbus already do, and note in the header that a failure is not a link error and the buffer keeps its earlier bytes.

Returning the status is better than clearing the buffer, because a zeroed buffer would still decode as a real-looking answer. The caller, probably frmInfo, then has to check the status and leave revision, 5V and 12V empty while still showing the address and fan presence. It must not feed the failure into link-error handling. A test should fail exactly the status request, pre-fill the buffer, and confirm that the revision and supply fields come out empty. It should also confirm that the same requests ("221 0 0 1 6" and the chip read) still go out.